Some bead models make the program print nonsense instead of failing cleanly. A length unit of zero or below, radii whose cubes underflow, or beads set very far apart lead to NaN or Inf in the results file, the log, the screen and the summary. A bad model should instead get a plain failure note in its results file, print no numbers anywhere, and leave the next case to run normally. Two other faults matter too. The "not available in this version" messages for the missing treatments should each be one clean line. A write failure while closing files at exit, such as a full disk, should be reported and not crash the program.

Today `zorfa` clears `ctx.failure` and goes straight to the treatment. For IND 0, 1 and 9 it calls `trv_d`, then writes the reduced results to the log without checking them: DT, DR, TIMH (computed as 1/(6·rv[3])), the five relaxation times and the viscosity. Nothing checks `ctx.data.L`. A zero or negative length unit is passed into every CGS conversion, giving infinite or negative sizes and times. Extreme bead radii or distances overflow or underflow inside the reduced arithmetic, and the non-finite values spread into every file. Because `zorfa` already has a `ctx.failure` string and a `false` return, I'll use that path. It probably writes the "The hydrodynamic calculation failed:" note and skips the numeric output for the case. That is better than inventing a new error channel or stopping the whole run, because one bad model shouldn't cost the other cases in the data file.

I'll add two guards. The first checks the length unit before any work and rejects it unless `L > 0` and it is finite. The condition `!(L > 0)` also catches NaN. The second runs right after `trv_d` returns, before the log line: it checks that every entry of the translation, rotation, other and tensor result vectors is finite. It also rejects `rv[3] == 0`, because TIMH divides by it and would be Inf even when everything stored is finite. The order is important. The log is written for the internal working mode too, so the check has to come before that `printList` and `print`, or the log would still show Inf. Each guard prints a one-line `***ERROR` to the screen and sets a short reason that the results-file note can quote.

Checking the length unit on its own is needed because a negative unit gives finite results. The finiteness check would never catch it, yet the sizes and times would be meaningless. Validating inputs up front and checking outputs afterwards covers both kinds of failure. Sanitizing inside `trv_d` would not, and I'd rather not touch the numerics.

The messages for IND 2, 3 and 4 go through `printList`, so their spacing around the IND value follows list-directed rules rather than a clean single line. I'll switch them to a formatted `print` with a leading blank and `I2`, giving for example " ***ERROR: The iterative method (IND= 4) is not available in this version of ZORFATOM". The catch-all for other IND values stays on `printList`. The test will pin its exact current text so that it doesn't drift.

In `main`, `ctx->units.closeAll()` runs outside any try block. Buffered output, such as a results file head not yet written when a `Stop` unwinds, is flushed at close. On a full device that flush raises `fortio::Error`, which escapes `main`. I'll catch it and report "zorfatom: " plus the error text on stderr. I'll set status 2 only if the run had otherwise succeeded, so an earlier error status like the 1 from a `Stop` is kept.

The tests should cover each unusable model, parameterized over zero unit, negative unit, vanishing radii and far-apart beads. Each is followed by a good case. Each checks that the failure note carries the right reason, that no "Translational diffusion" appears, that no .vmt file is made, and that no NaN, Inf, nan or inf shows up in the results file, the named log, the screen or the summary. They also check that the good case still runs and that the summary has exactly one line. A dispatcher test calls `zorfa` directly with IND 2, 3, 4 and 7 and compares the whole screen file against the exact text and status 1. On systems with /dev/full, a program test makes the results file a symlink to it. It expects exit status 1, the "not available" message, and the "error closing file 'prot.res' (unit 9): No space left on device" report in the captured output.